The time edit fights the user while they type. When a handler moves its minimum or maximum on every change, the new bound is applied at once and rewrites the half-typed entry, so typing is lost. Typing should also stop at the number of digits the display format holds, and the formatted display and longer values set by the program must not be cut.

The header already declares value(), setValue(), minValue()/setMinValue(), maxValue()/setMaxValue() and formattedText(), and notes that bounds apply when the value is read. The trouble is that a bound change applies at once. If a handler connected to changed() moves the other edit's bound on each keystroke, the entry being typed gets clamped and redrawn underneath the user. I will keep the raw entry in m_entry and track m_typing, which is set on textEdited and cleared by setValue(). While m_typing is set, setMinValue and setMaxValue only store the bound. finishTyping then applies the pending bounds on editingFinished or focus out. A focus out with Qt::PopupFocusReason, such as a context menu, must not end the edit. m_displaying marks our own setText, so onTextChanged does not take the formatted display for an entry. value() still clamps through held(), so readers get a value inside the bounds. held() clamps only when min < max, and it narrows to int. That lets a long program-set value survive.

For the digit limit I add setMaxLength(digits) and maxLength(), which shadow QLineEdit's own. The limit is a digit-count validator, not QLineEdit's built-in length limit, because that limit would also truncate the "07:05" display. setDisplayFormat sets the limit to the format's count of zeros. Tests should check that a bound changed mid-typing leaves the text alone until focus leaves, and that a popup focus loss keeps the edit open. They should also check that a fifth digit is refused with "00:00", and that setValue(123456) with that format shows every digit, with those that do not fit in the leftmost field.